Writing a datetime in the Full style with seconds ("Mmm dd yyyy hh:mi:ss:mmmAM") is slower than it needs to be. Every value, including the ordinary ones, goes through the general split into year, month, day, hour, minute, second and millisecond and then through field-by-field validity checks, even though almost every value lies inside the type's range with ticks inside one day. I want that common case written faster, with text that is byte-for-byte what the general writer produces today. Values outside the range, such as odd years or out-of-day ticks, must still come out exactly as they do now.

Today PutFullDateTime calls SplitDateTime to get all seven fields as ints, then checks each one (year 0 to 9999, month 1 to 12, day 1 to 31, non-negative hour, minute, second and millisecond, and so on) before writing. That path has to cope with any day and any tick count, so it does general calendar arithmetic and a chain of comparisons for values that, in practice, are nearly always well inside the range.

I want to add a fast path at the top of PutFullDateTime, taken only when dt.Days lies between kMinDays and kMaxDays and dt.Ticks lies in [0, TicksPerDay). Everything else falls through to the existing split-and-check code, so out-of-range behaviour keeps its current path. Inside the range I can use a calendar conversion that only needs to be right for 1753 to 9999. Counting from March 1 of year 0 (offset 719468, in 146097-day cycles of four centuries), the year of the century comes from one 64-bit multiply by 2939745 and a shift. The month and day of the year then come from 2141 * dayOfYear + 197913, and a dayOfYear of 306 or more means January or February of the next year. All of this stays in unsigned 32-bit and 64-bit steps, with a single condition on the calendar, the one for January and February. I keep this separate from CivilFromDays rather than rewriting it, because that function still has to take any day, including negative ones, for the slow path.

The days passed in are dt.Days + kDays1900, because the conversion counts from Jan 1 1970. The time fields come straight from the ticks: seconds are ticks / 300, and milliseconds are ((remainder) * 10 + 1) / 3. That rounding must agree with what SplitDateTime yields for every one of the 300 steps, or the text drifts by a millisecond. The 12-hour clock needs care: hour 0 and hour 12 both print as 12, with AM below 12 and PM from 12. The day and the hour are padded with a space, the minutes and seconds use two digits, the year four and the milliseconds three. The result is always 26 characters.

Since the only promise is identical output, the test should compare the fast writer against the general one over the cases that could break the arithmetic. That means every day of a full 400-year cycle, spanning 1896 to 2304 so that 1900 and 2100 (centuries that are not leap years) and 2000 are inside it. It also means every day of the first and last few thousand days of the range, 1753 and 9999 among them, and every 101st day in between. The ticks step by a prime, 7919 modulo TicksPerDay, so the hours, noon and midnight, and the millisecond steps get exercised too. The existing out-of-range cases stay in the list to cover the fallback.